If a writer is killed while writing "default.mdb", it leaves a journal beside the file. When the user then restores a backup of the definitions over that file, for example with cp, the next start may play the dead writer's unfinished pages into the backup. The backup then comes out damaged or mixed with the old file. What is wanted is that the start notices the journal does not belong to the file now at that name. The restored backup should open exactly as it is, the journal should be kept aside rather than lost, and the user should be told where it now lies.

A writer killed mid-write leaves "default.mdb-journal" beside the database. The SQLite driver treats that as a hot journal and rolls its pages back into whatever file carries the name on the next open. That is correct when the file is the one the writer had open. After a restore it is wrong: the journal's pages land in a different file and overwrite parts of it. The backup here is deliberately larger, with 500 extra known bands and its own test row, so stray pages would hit real content. The result can be a corrupt database or one that no longer matches its backup. As far as I can tell, the start today probably opens the main database with no check on the journal at all.

The restore in the test is the hard case. Truncating and rewriting the same file, as cp does, keeps the file's identity on disk. Checking whether the file was swapped out at the name is therefore not enough. I need a check on the journal against the file's contents, probably by comparing what the journal's header records about the database it was written for with the file now there. Whatever the check is, it has to run before the driver gets a chance to open the file.

For a journal that does not match, I have three choices. Deleting it silently loses pages that might matter and leaves the user unaware. Refusing to open rejects a perfectly good backup. Renaming it to "default.mdb-journal.not-this-file" and saying so keeps everything and opens the file as itself, so I take that route. The wording should match the one used when a measurement is loaded or a run writes over such a file, under the "Select Measurement" title there and "Init Database" here. That suggests one shared routine rather than separate copies at each place.

There are edge cases to keep straight. A journal that does match the file must still be played, because the existing killed-writer tests depend on that. A name that holds something that is no database at all should get the set-aside message first and then its usual refusal. The rename itself can fail, and that failure must not let the journal be played anyway.

The start test should build the backup with its distinct rows and hold "default.mdb" with EXCLUSIVE_HOLDER in writing mode. It then kills the holder, asserts the journal exists, and copies the backup over the file by truncate-and-write. With MsgResult::No, MainDbOpen must succeed. Exactly one "Database" message is expected: the Init Database text naming "default.mdb-journal.not-this-file", then two carriage returns and the path. Afterwards the journal is gone, the set-aside file exists, and TestNames of the database equals the backup's, including "FROM THE BACKUP".